In the scheduler form's language list, a mouse press that starts on one language and is dragged to another before release moves the selection to the new entry but does not choose it. The card and voice stay on the old language while the list highlights a different one. A list box treats the entry under the released button as chosen. The list should do the same: a click on any entry (the selected one included) and a press dragged to another entry should each choose that entry exactly once. Keyboard moves should keep working, and selections made in code should still be ignored.

Right now lstLanguagesClick runs from two connections. One is QListWidget::itemClicked, for mouse clicks, including a click on the entry already selected. The other is currentRowChanged, which only acts when QGuiApplication::mouseButtons() is Qt::NoButton, so it handles keyboard moves and skips changes made while a button is held. FillLanguageList blocks the list's signals, so code selections never arrive. The gap is a drag. Pressing on entry 0 and moving to entry 1 with the button down changes the current row while a button is held, so the row-change handler ignores it. itemClicked then stays silent too, because it needs press and release on the same index. The selection ends up on entry 1 and nothing is chosen.

I want the choice made when the button is released, since that is when a list box reports its click. A small QListWidget subclass, local to this file, can remember currentRow() at press. After the base class handles the release, it calls a callback in either of two cases: the release is over a valid index, or the current row now differs from the one at press. The first case covers a plain click, even on the selected entry. The second covers a drag, even one released over empty space below the items, as long as the selection moved. A release on empty space with no change does nothing.

The itemClicked connection has to go. Otherwise a plain click would run both it and the release callback, and fire twice. The currentRowChanged handler stays for the keyboard, and its comment should say that mouse choices now come on release. Passing the callback as a std::function that calls lstLanguagesClick keeps the class free of any knowledge of the form. Ctrl+click still needs a check: the release lands on a valid index, so it chooses again, and the existing test that the entry stays selected should keep passing.

The test should press on item 0's centre, move to item 1's, and release there. It should then assert that SelectedIndex() is 1 and that the card question has become the one for that language, "apple". After that it should click back to 0 so the later steps start from the same state.